The MIP tests do not cover two edge cases of the global search. The first is a problem that declares no integer entities but is still solved with the "g" flag. The second is an integer problem whose relaxation is unbounded. The rounding engine leans on what the statuses, objective and solution count report in both cases, so we need tests that fix the expected behaviour. A plain LP run through a global search should report an optimal MIP solution. An unbounded problem should report that there is no solution.

The Mip test file covers global searches on small models with known optima and on generated rounding tables, but every case it has carries entities and has a bounded relaxation. Two paths are left untested. One is XPRSmaxim or XPRSminim called with "g" on a problem loaded without column types. The other is a search whose root LP is unbounded. The callback tests already drive an unbounded integer case with {-1, 0} costs and an x0 >= x1 row, but they only check that nothing is printed and that the load and solve calls return 0, not what the attributes report afterwards.

I'll add one test, GlobalSearchWithoutEntitiesAndUnbounded, in two scoped blocks. The first block maximises x + 2y subject to x + y <= 4 with both variables in [0, 3]. The optimum is 7 at (1, 3). The test expects XPRS_MIPSTATUS to be XPRS_MIP_OPTIMAL, XPRS_MIPOBJVAL to be 7, and the solution to have y = 3. This pins down that the LP answer is promoted to a MIP solution rather than left as "no search run". The second block uses the same unbounded model as the callback test: minimise -x0 with x0 >= x1, both integer, and both upper bounds at 1e20. It expects XPRS_LPSTATUS to be XPRS_LP_UNBOUNDED, XPRS_MIPSTATUS to be XPRS_MIP_LP_NOT_OPTIMAL, and XPRS_MIPSOLS to be 0. Both solves must still return 0 from the solve call, because an unbounded outcome is a status and not an error.

I'm placing the test in its own reopened namespace block after the existing ones so it stands apart. I'm also moving the test_support include below the standard headers, to match the include order the other test files are switching to. Whether the backend already gives these exact statuses still needs a check in the problem's Solve path. If it doesn't, the expectations here define what it should do.